On Unix, handing off the cleanup batch at the end of an uninstall is slower than it should be. Launching the detached cleanup shell takes a noticeable share of a fast uninstallation's total time, because the whole running process gets duplicated only to be replaced by the shell. The handoff should start the shell cheaply. Its behaviour must stay the same: the shell keeps none of the caller's input or output open, runs from the root directory, outlives the caller, and the function still reports whether the launch succeeded. It should also run detached in its own session, the way cmd runs in its own console on Windows.

Right now runBatchDetached builds a small /bin/sh script. The script waits for our pid to exit, pauses, removes the folder if one is given, and deletes the batch file. It starts through a QProcess configured with null-device stdio and "/" as the working directory, then calls startDetached. On Unix, QProcess::startDetached forks. For a process that has loaded the whole application, copying it only to exec a tiny shell is wasted work, and in a quick uninstall that cost is a real fraction of the run.

I'll call posix_spawn directly. It is built to create a child that execs straight away, so the copy of the address space never happens. The QProcess settings map onto spawn file actions: open /dev/null read-only on stdin and write-only on stdout and stderr, then chdir to "/" with posix_spawn_file_actions_addchdir_np. I'll also set POSIX_SPAWN_SETSID so the shell gets its own session. That makes the cmd comparison in the comment hold. Keeping QProcess with different options doesn't help, because its detached path still forks. vfork-style tricks by hand are more fragile than the standard call.

The argv has to stay alive across the call. I'll keep the QByteArrays in a list and point into them with const_cast, since posix_spawn takes char* but doesn't modify the strings. Folder and batch paths go through QFile::encodeName so non-ASCII paths reach the filesystem correctly. The script itself goes through toUtf8. The empty-folder case still works, because the script tests "$2" for emptiness. I need environ declared extern and the fcntl, spawn and unistd headers. Both the attribute and file-action objects must be destroyed on every path. I also need to confirm that addchdir_np and SETSID are available on the libc and macOS versions we target.

A test should start a batch with and without a folder and check that the folder and batch file disappear after the caller exits. It should also check that the child's stdio isn't inherited, for example that a pipe on the parent's stdout closes. It should check the child runs in a new session, and that the function returns false when /bin/sh can't be spawned.